While the simulation runs, the window is frozen for the whole of each cycle. Its messages (clicks, resizes, repaints, closing) are only handled between cycles, by pumping the event loop from inside the run loop. A slow cycle makes the window feel dead, and pumping events from inside a command invites re-entrancy trouble. The run's cycles should compute without blocking the window, so the window stays responsive at all times. Commands given during a run must still take effect at well-defined points in the cycle, in order. Closing the window or destroying the session mid-run must be orderly.

Today `RunLoop` drives everything on the window's thread. Each turn calls `CycleOnce`, which times `track_->Cycle()` and records the plot history. It then emits `CycleDone`, and `ProcessMessages` shows the frame and calls the `ProcessEvents` callback (which the form sets to `QCoreApplication::processEvents`), but only when `commandDepth_` is 0. Saving and recording frames follow. A `Command` that waits while running is posted to `track_->Inbox` and applied at the drawing step. Any other command runs at once. Nothing of the window moves while `Cycle()` computes.

The cause is structural. The cycle and the window share one thread, so the only way to let the window breathe is a nested event loop between cycles. Calling `processEvents` more often would still block for the length of one cycle, and it deepens the re-entrancy. A timer-driven loop on the window's thread has the same limit. So I move the cycles to a thread of their own, `world_`. I remember the window's thread id in `windowThread_` at construction, so the session can tell which side it is on. The rule is that the world meets the window at two points: the drawing step, and the end of each cycle. Only in a meeting does the window touch the world. The world waits there, and the window never waits for the world. The loop, cycle and frame-saving code leaves this file for the threaded version, which is why the includes for timing, limits, `optional` and `string_view` go.

For commands, a waiting inbox entry now wraps `ApplyWaiting` in `Meet`, so it runs on the window's thread while the world is parked at the drawing step. Any other command checks `WorldBusy()`, meaning a run is active and no meeting is being served. If the world is busy, the command is deferred to the end of the cycle. Otherwise it runs through a new `RunNow`, which holds the old body. `ApplyWaitingNow` runs the deferred queue after the inbox, so the paused state flushes everything. Undo and Redo of world-keeping steps must defer as well, and the form's `closeEvent` must wait for the cycle rather than tear down under it.

The window must not paint the picture the world is drawing into. So `frame_` holds a copy, set in `ReplacePicture` and probably refreshed in each end-of-cycle meeting; that still needs a look. The form shows `Frame()` with no canvas. The plots tick inside `CycleDone`, while the world waits. `ProcessEvents` disappears. `Redraw` now clears `mouseRead_` itself, because the old per-cycle reset lived in the loop code I am moving out.

For edge cases, the destructor must stop and join a still-running world before clearing undo and releasing the track, or the thread would run against freed objects. Errors thrown on the world's thread have to reach the window for `RunStopped` and `Report`; I need to carry them across rather than let them escape the thread. Deferred commands must keep their order, and they run after inbox commands posted earlier.

Tests should pin down several things. A command given while a cycle computes runs only after it ends, in order. An inbox command applies at the next drawing step. `Frame()` stays untouched while the world draws. Destroying the session mid-run joins without hanging. Closing while busy waits and then closes. Undo of a world-keeping step while busy is deferred, not run mid-cycle.